Several places in the sources break long expressions in ways the project's formatter would lay out differently. Examples are a test's range-for over a brace list, fault messages, and ternary assignments. Reformat them to the formatter's layout, without changing behaviour, so automated format checks pass and later reviews show only real changes.

The test loop in AuthorityRoundTrip's refused/silent/garbled case puts the braced list of Case values right after the colon of the range-for. The continuation is then aligned under it. The formatter wants the colon to end the line and the initializer list to start on its own indented line, with the remaining cases wrapped beneath. Nothing else in the loop changes. The three modes "recusar", "calar" and "resposta-lixo" and their expected prompt texts keep the same wording and order.

The same kind of drift appears elsewhere. Fault strings are assigned on the same line as `*fault =`. An `if` with a long return sits on one line, extract_download's signature and ternary are split, and a ternary assignment to request.argument is wrapped differently. I'll rerun the formatter over those files rather than hand-edit, so the result matches the config exactly. No test needs adding. The existing round-trip tests should still pass unchanged, which is what shows the change is layout only.